Gold highlight tints are built by hand in more than one place: the menu-bar style copies the brand gold and sets its alpha, and the sidebar delegate has its own little helper for the same job. The tints should come from the shared opacity helper instead, so all translucent brand colours are made one way and look the same.

In the menu-bar style's drawControl path, a lit item (selected and enabled) gets a rounded rect with radius 4 filled with a copy of Brand::gold() at alpha 56. The item's rect is first copied into a local `box`, and that copy is used for the shape and for drawText even though it adds nothing over `all`. The sidebar delegate does the same with a goldTint(int alpha) helper for its selected row at 56 and its badge pill at 38. The file already uses withOpacity for secondaryText, so I want every gold tint to go through it too, passing 56 / 255.0 and 38 / 255.0. That keeps the same alpha values, assuming withOpacity scales a 0–1 fraction the way secondaryText's 0.55 suggests. Once nothing calls goldTint I can delete it. I am not adding a gold-specific wrapper, because a single generic helper is simpler.

Nothing visible should change: the condition for lighting an item, the radii, the text flags and the pen stay the same. I also drop the redundant `box` and use `all` directly. A useful test renders a selected menu-bar item and a selected sidebar row and checks that the fill pixel matches gold at the expected alpha. That would catch a mistake like passing 56 instead of a fraction.